Deleting an entry can act on the wrong one. Both the move to trash and the removal for good check that the entry is still the one the user was asked about, then act on it by name. If another entry takes that name in the moment between the check and the act, it is trashed or removed in place of the one the user agreed to. I want every delete to affect only the entry asked about. Anything else caught by name should go back where it stood, never over another entry, so that nothing is lost silently.

Today `MoveToTrash` writes the note in info/ and then calls `Renamed`. That function looks at the entry once more through its folder with `Look` and then calls `RenameNoReplace` into files/. `DeleteEntry` calls `Look` and then `unlinkat` on the same name. In both cases the check and the act are two separate calls on a name. Whatever sits under that name when the second call runs is what gets moved or removed. Looking again just before the act narrows that window, but it cannot close it. No check made before an act by name can prove what the act will take.

So I flip the order: act first, then look at what was actually taken, in a place where nothing else puts entries. For the trash, I rename into files/ under the name I already tried, then run `Look` on `files`/`tried` against the entry asked about. For the removal, I first rename the entry to a free hidden name in its own folder, using a dot, the name cut to fit, a dot and a random hex number, as a new settings file is named. I look at it there and `unlinkat` it only when it matches, with `AT_REMOVEDIR` for a folder. I considered opening the entry and comparing it through the descriptor. That does not help, because `unlinkat` still goes by name.

When what was taken is not the entry asked about, it has to go back. I write one helper that renames it back to its name and never over an entry. If someone has taken that name in the meantime, it tries the numbered and random names that `NameTried` already produces for trash names, so "a.2.txt" comes next. It tries up to `kNamesNumbered + kNamesRandom` names, stops on the first error other than EEXIST, and leaves errno saying why. In the trash, the note goes once the entry is back, or when `Look` reports kGone. If the entry can go back nowhere, it stays in files/ with its note, because that note is the only record of where it stood. In the removal, a failed `unlinkat`, such as a folder that is not empty, also puts the entry back.

One issue is the meaning of "the entry asked about" when no `asked` is given. Earlier it meant whatever stood there at each look. Now I pin it to the entry seen at the start, via `asked.value_or(EntryOf(st))`. That way the look after the rename compares against something fixed. The header text needs to say "as the move starts" and "as the delete starts" to match.

Names need some care too. The hidden name must fit the folder's own limit, so I factor `fpathconf(_PC_NAME_MAX)`, capped at NAME_MAX, into a small function. I reuse it in `LongestName` with `std::min`, which needs `<algorithm>`. If every random hidden name is taken, the removal fails with EEXIST. If the first rename fails for any other reason, `LookAfter` reports it as it does today. In the move, a failed rename still removes the note, and EEXIST still moves on to the next name.

Tests should pin these behaviours down. Deleting a non-empty folder with no trash must leave it under its own name, with no hidden entry left behind. The hidden name must fit when the name is at the folder's limit. If an entry is swapped in before the act, which probably needs a hook or a bounded retry test, it must come back to its name, or to "a.2.txt" when the name was retaken, and its trash note must be gone. An ordinary move and an ordinary removal must still report kDone.